When a DAT is added after the collection has been listed, the DAT column is meant to be judged from the digests kept per image, without reading the images again. At present the kept digests only hold the CRC-32 of each image's first bytes at every 64 KiB. Real cartridge DATs also list roms whose sizes are multiples of 8 KiB but not of 64 KiB, and small roms of odd sizes. Any padded image that could start with such a rom has to be read again. Roms of those sizes should be told from the listing too.

Today VerdictFromDigests walks the DAT rom sizes below the image's size, largest first. It uses the stored stepCrc32s entry for each length to look up candidates. As soon as a length is not a multiple of kDigestStep (64 KiB), or its step is zero or past the kept steps, it returns nullopt, and the image falls back to being read. In a realistic DAT, one 72 KiB rom or one rom of a few thousand bytes is enough to send almost every listed image back for reading. The benchmark I'm adding with a realistic size mix counts how many images have to be read again. It should show this.

The fix is to make kDigestStep 8 KiB and to keep the image's first 8 KiB as bytes in a new head field. Finer steps cover the sizes DATs use past 8 KiB. The head covers anything smaller: the CRC of any prefix up to 8 KiB can be computed on the spot with Crc32Update. I could instead keep a CRC at every byte length, or shrink the step further, but that grows each row without end. Eight times as many step CRCs up to kDigestStepLimit plus 8 KiB of head is a bounded cost.

A rom past 8 KiB whose size is not a multiple of 8 KiB still returns nullopt, which is the right answer. For the builder, Take has to append bytes into head_ until it reaches kDigestStep, even when a chunk straddles the boundary. Finish moves head_ into the digests, so an image smaller than 8 KiB keeps all of its bytes. Finish already skips prefix lengths that are not multiples of kDigestStep. That only works if whatever computes sums.prefixCrc32s actually reports lengths at 8 KiB steps. I still need to check that; otherwise stepCrc32s comes out sparse.

For the tests, the odd-size case changes in meaning: its comment should say off the 8 KiB steps and past the first 8 KiB. I'll add three cases. A 72 KiB rom padded to 128 KiB, and a 4,660-byte rom padded to 64 KiB, should both be told from the digests. An unrelated 128 KiB image beside those roms should also be told, not sent back for reading. In the padding test across layouts, a 256 KiB image should now keep 31 step CRCs. Entry 7 should equal the CRC of the first 64 KiB, and head should equal the first 8 KiB of the image.